The test sources have drifted from the project's clang-format style. Many lines run past the column limit, and brace-initialised record lists break in several different ways. The same goes for the long returned aggregate in the test window helper, lambda connections and long QCOMPARE/QVERIFY calls. Running the formatter over these files produces a large diff, so real changes are hard to review and any format check fails. I want the test and benchmark files brought back to exactly what the formatter produces, with no change in what any test does.

Right now this test file builds a fake main window and returns its controls as one long aggregate, one member per line. The layout is hand-tuned across the file: `buffer->setRecords({` followed by an indented `BookmarkLine(...)` on the next line, and `std::make_unique<NutritionDisplay>` and `connect` calls that run past the line limit. A ternary in `sliderStaysWithAChoiceThatCannotBeDrawn` is aligned by hand, and some `QCOMPARE`/`QVERIFY` lines are too long. None of this is wrong for the compiler. It is just not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that these files were edited without the formatter being applied, or under settings that no longer match. The other test files show the same thing. Template declarations split over two lines get joined into `template <typename T> static T* child(...)`. Long `SaveLanguageFile`, `ResetLanguageFiles` and `make_unique<DL_Connectmelding>` calls wrap at the limit. Chains of `QTest::newRow(...) << "..." << "..."` put each string literal on its own line. That last layout looks odd, but it is what the formatter chooses, probably because of how it handles a `<<` after a string literal. So the fix is to run the project's formatter over all affected test and benchmark sources and accept its output as it is.

I could hand-edit only the worst overlong lines, or wrap the odd `newRow` chains in `// clang-format off` to keep the compact form. I am not doing either. Hand edits would drift again on the next run. Turning the formatter off in places makes the style rule depend on where you are. The string-per-line `newRow` layout is uglier, but it is stable, and a stable result is the goal. Changing the configuration to keep the current hand layout is a larger choice that affects non-test code, and probably needs a look on its own. I keep this work to reformatting.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. In the window helper, the returned aggregate keeps the same members in the same order. Moving from one per line to a packed grid must not drop or reorder one, because the order maps onto the controls struct. The same holds for the nested brace lists passed to `setRecords`, the `foodItem` argument lists with their trailing `{}` arguments, and the `QStringLiteral` contents. Those include the "½" separators in the expected drag string, which must keep their exact bytes. The lambda in the `statusText` connection and the benchmark's `status` capture keep their bodies and captures unchanged.

Other files need the same run. These are the desktop-entry writer test, the properties dialog test, the small-dialogs test, the benchmark, and the data-driven sodium/kJ test. Beyond those, whatever else the formatter touches in the test tree still needs a look so the whole tree ends up clean in one pass, not in pieces.

No new test is needed, because behaviour must not change. What pins this down is the existing suite and benchmarks still building and passing, with the same data rows and names in the `_data` functions. A formatter dry run over these files should then report nothing. If the project has a format check in its build, that check is what stops this drift from coming back.